Scene hand-offs currently pass raw owning pointers: `SetNextScene` takes a plain `new`'d scene, and `CreateResultScene` returns a bare `SceneBase*`. Nothing in the types says who owns what, so a leak or double delete is easy. Ownership should be explicit, and the result-scene test fixture needs to keep compiling and working under the new ownership.

The result-scene test fixture has two places that depend on the old ownership. `Make` puts whatever `CreateResultScene` returns straight into `scene_` after a `static_cast`. `PlayToResult` does `new GameScene()`, gives the pointer to the manager, and then keeps using `game` to call `GetStage()->MarkCoreDestroyedForTest()`. `CreateResultScene` will now return a `std::unique_ptr<SceneBase>` and `SetNextScene` will take a unique_ptr, so neither place compiles as written.

In `Make` I release the unique_ptr and downcast the raw pointer into `scene_`. That keeps `scene_` as a `ResultScene`-typed holder without changing the fixture's member type. In `PlayToResult` I build the scene with make_unique, save `get()` as an observer before moving it into the manager, and keep calling through that pointer. This is only correct if the manager really holds the scene while the test uses it. A test should pin that down: once the core is destroyed, a result screen should still be reached.